The system definition and connection-mode globals (SystemDef, ConnectMode and the connection-kind constants) live in the app layer. The data module and its tests reach up into the app layer just to read the host, data folder and credentials. These should be moved to a lower, shared core layer so the data layer no longer depends on the app, while behaviour stays the same.

Today this form file includes app/SystemDef.h. It uses the unqualified ConnectMode, kConnectServer, kConnectSbc and SystemDef because it already sits in the app namespace. ConnectedText switches on the mode to build the status message with the host name. Button1Click writes the chosen dataset's path into SystemDef.DataDir. The data layer includes the same header, adds a using app::SystemDef declaration, and names app::ConnectMode directly. That gives data a dependency on app, which is the wrong direction. The move is to put the header and its declarations under core. Keeping a forwarding header in app would leave the layering muddy, so every caller moves at once.

In this file, that means including core/SystemDef.h and qualifying every use with core::. The names no longer resolve from the app namespace, so they need a core:: qualifier or a using core:: declaration. Writing the names out in full keeps it obvious where the state lives. DataModule.cpp, the connection tests and the server-mode tests also need their includes and app:: qualifiers switched. Nothing in the behaviour changes. The existing DatabaseName cases and the connection tests should keep passing with the same expectations and pin that down.